The Windows file backend keeps its own copies of two pieces of logic that every platform needs: writing a whole buffer in bounded chunks, and retrying a fresh temporary file name when one is already taken. Each platform now has its own chunk limit, its own source of random names and its own retry count, so a fix or tuning in one does not reach the others. The Windows backend should follow the shared rules for chunked transfers and temp-name retries, with the same visible results: full writes or failure, and temp files created only under names that were free.

Today `WriteAll` walks the buffer with a local `kMaxIoChunk` of 1 << 30 bytes. It calls `WriteFile` for each chunk and advances by the byte count written. It fails if the call fails or writes zero bytes. `WindowsInputFile::Read` caps its request with the same constant. The replacing-output path opens its own `std::random_device`, builds up to 100 candidate names with `TempFileName`, and tries `CreateFileW` with `CREATE_NEW` on each. A name that already exists moves on to the next try, and any other error gives up. None of this is Windows-specific beyond the system calls, so it has drifted from the other backends.

My plan is to use the shared helpers from `platform/transfer.h` and the temp-name module instead of local loops. `WriteAll` becomes a thin call to `WriteAllWith` with a lambda. The lambda issues one `WriteFile` for a count it is given, returns -1 on failure and otherwise returns the bytes written. The chunking and the advance-and-repeat move into the helper. `Read` keeps its one-call shape and only switches its cap to the shared `kMaxTransfer`, so `kMaxIoChunk` and `<random>` can go. I keep the `static_cast<DWORD>` on the count and rely on the helper never handing the lambda more than `kMaxTransfer`. I still need to confirm that the limit fits in a DWORD.

One detail needs care. The old loop treated `written == 0` as failure. The new lambda just returns 0 in that case. I need to check that `WriteAllWith` stops on a zero-byte result rather than spinning. If it does not, the lambda should map zero to -1 so behavior does not change.

For the temp file, `TryTempNames` owns name generation and the retry budget. My callback reports one of three results: made, name taken, or failed. It builds the full path from `directory` and the name, registers it with `RemoveOnBreak`, and opens it. On success it returns `kMade` without calling `KeepOnBreak`, as before. On failure it calls `KeepOnBreak` and maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `kNameTaken` and every other error to `kFailed`. The path and handle are captured by reference from outside the lambda, so the success branch can still build `ReplacingOutputFile` after the helper returns. That needs `ScopedHandle` to support `Reset`, assigning a new handle and closing any old one. If it does not have that yet, I add it. The retry count may no longer be exactly 100. Whatever the shared helper uses is the intended policy now.

A wrapped callback API beats leaving the loops in place and only sharing constants. Sharing constants would still leave three hand-written copies of the same zero-progress and collision handling. Passing the raw system call in a lambda keeps the Windows error mapping here and the policy in one place.

Tests should cover a write larger than the transfer limit, so more than one call is made. They should cover a writer that returns 0, which must fail and not hang. For temp names, a callback that reports a taken name several times must then succeed. A `kFailed` result must stop at once, and running out of names must report failure. The resulting `ReplacingOutputFile` must hold the path that was actually created.